Opening a folder with a very large number of entries makes the window stop responding while the entries are merged into the view. This should be fixed, and tests should catch it coming back. A test is needed that measures the longest gap the window's thread spends unresponsive during a big listing, the same way the download queue test already measures it.

The queue test defines a `Heartbeat` class in its anonymous namespace. It runs a precise `QTimer` at a 1 ms interval and uses a `QElapsedTimer` to record the largest gap between beats in nanoseconds. `start` resets the measurement, and `stopMs` takes one last beat and returns the largest gap in milliseconds. That is exactly what I need to check the folder model, which I am changing so that it merges entries in bounded slices instead of in one blocking pass. Copying the class into a second test would let the two copies drift apart, so I am moving it into its own header that both tests include. The queue test then keeps the same measurement.

The header has to carry its own includes: `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max`. It should not use an anonymous namespace, and its member functions stay defined inside the class so they remain inline. I still need to check whether this test file uses `QTimer` or `QElapsedTimer` anywhere else before I drop any includes. The new model test should list a folder with many entries while the heartbeat runs. It should assert that the largest gap stays within some bound, and that the listing still ends with every entry present.